When an expression in prefix form fails to read, the tool only says "does not read". It does not say where the text goes wrong or why. Users feeding long expressions have to hunt for the mistake by hand. The wanted behaviour is a reading of the prefix form that checks the text against a strict grammar and, on failure, reports a short reason together with the position in the text where the problem is. That includes a number the library will not accept. The old permissive behaviour should stay available on request for those who rely on it.

Today `PrefixReaderC::read` takes the text by value and hands it straight to `AlgebraicExpressionC::fromPrefixString`. If that returns null, it sets `problem` to "does not read". The library gives no position, so the reader cannot give one either. The reader interface is moving to a `ReadErrorC` that carries a message and, where known, a code-unit index. That gives me a place to report where the text goes wrong, and `read` now takes the text as a const reference.

I want a strict mode that runs `PrefixSyntaxCheckC` over the text before calling the library. If the text is not well formed, I copy the check's message and position into the error and return null, without ever touching the library. Lax mode, chosen by a constructor flag that `ToolC::makeReader` sets from `options.lax`, skips the check and keeps the old "does not read". I could try to recover a position by reading prefixes of the text with the library, but that costs quadratic time and the positions would still be vague.

There is one gap. Text that passes the strict check can still fail in the library, because a leaf that looks numeric may be refused by the number factories. I scan the leaves in `findRefusedNumber`. A name token followed by '(' is a function name, and any whitespace in between is skipped for that test. The other tokens are leaves. For each leaf that `PrefixSyntaxCheckC::isNumberText` calls a number, I read it alone and report the first one that fails as "number not accepted" at its start index. Each leaf is read once, so the cost stays linear. If no leaf is refused, the remaining cause is probably memory, so strict mode says "out of memory". My whitespace set is space, tab, CR and LF, and the names file and `isBlank` need to agree with it.

Tests should cover these cases. In strict mode, a malformed text gives the check's position. A refused number leaf gives its index. A number-like token used as a function name is not flagged. Lax mode still gives "does not read" with no position.